When a group is opened for the first time, or its history is still coming from the relay, the chat page shows the empty-group state. An empty message list cannot be told apart from history that simply has not arrived yet, and with a long chat or a slow relay this is misleading. The page should show that history is loading until the group's first synchronisation since opening has ended, whether it succeeds, fails or never runs. Only after that should an empty list count as an empty group.

Today `openGroup` sets `activeGroup`, clears and reloads members, and starts `_startGroupNetworking`. Nothing records whether the first sync for that opening has ended, so the screen can only look at the message count. I'll keep a public `awaitingFirstSync` on the controller and set it in `openGroup` to `participationAllowed()`. If networking won't start, there is nothing to wait for. The successful sync path clears the flag just before its `_notify()`, so the history and the end of the wait arrive in the same notification. `closeGroup` resets it as well. The screen view maps it to a loading area, but only when there are no messages yet. Local history still shows as a list.

The hard part is making sure the wait always ends. Failure paths also need to clear it, otherwise the page spins forever. I'll add `_firstSyncEnded(group)`. It clears the flag and notifies only when the flag is set and the active group still has the same `storageId`, so a late task for a group that has since been closed or replaced doesn't touch the new one. I call it when participation is refused, when `_connectionGeneration` changes after the member refresh (that branch used to share a plain `co_return` with the guard and disposed checks), and after the try block, before the failure notice. The disposed or dead-guard returns stay silent. The test should open a group with history, with no history, and with the relay refusing. It should check that the first notification has the wait set, that the wait always ends with the expected message count already in place, and that closing the group clears it.